When the verdict checks a common-base stage and finds Z_out below R2, it can explain only one cause: C3 not holding the base against the collector-base capacitance. With a transistor that has a low Early voltage, such as a BC327-25 (VAF 31 V), the real cause is T1's own output resistance lying in parallel with R2. In that case the verdict gives no reason, or gives the wrong one. It should name the output resistance, show the VAF and Ic behind it, and where possible give the standard-series R2 that would bring Z_out to the required value.

Today OutputImpedanceWhy takes the circuit kind, the circuit and the simulation result. It returns nothing unless the stage is common-base and the simulated Z_out is below R2. Otherwise it works out one shunt, c3 / (gm · C_cb), which is the path where the collector drives the base through C_cb when C3 does not ground it. It names that shunt only if R2 in parallel with it falls below (1 − OutputImpedanceTolerance/2) · R2. The collector also has its Early-effect resistance, r_o = (VAF + Uce) / Ic, and that is measured with the input shorted, which is how Z_out is taken. For a low-VAF part that resistance is the dominant loss. The test case has 2.2 k against 9.54 k, giving about 1.8 k. The function never considers it.

I'll compute both shunts and name whichever is smaller, provided it alone takes more than half the tolerance off. The "takes more than half the tolerance" test now applies to two candidates, so I'll make it a small lambda over R2 instead of repeating the inequality. For r_o, VAF comes from circuit.m_Transistor.VAF. A VAF of zero or anything at or above InfiniteParameter means the Early effect is not modelled, so r_o is treated as infinite. The check is ro < feedback, so when r_o is infinite it can never win and the old C3 explanation stays exactly as before. When the two are equal, feedback is the one named.

A bare "r_o is in parallel" is less useful than saying what to do about it. The designer sets R2 equal to the required Z_out, so the helpful addition is the R2 that, in parallel with r_o, gives the required value: 1 / (1/Z − 1/r_o), rounded into the user's E-series. That needs the design's inputs, namely the required output impedance and the series index. So the function will take the AmplifierDesign and read Kind() from it rather than a separate kind. The caller in Judge then passes design instead of kind. I also need to include the DesignResults header, probably for the InputField and series lookups such as SeriesCounts and RoundToSeries. I'm not sure which symbol lives where, so I'll check that. The suggestion only makes sense when the required Z is below r_o. Otherwise the formula gives a negative or infinite value, so I'll skip the suggestion and only name r_o. After rounding, the series value won't hit Z exactly, so the message reports the Z_out it actually gives, Parallel(proposed, ro), rather than claiming it meets the target.

An alternative is to fold r_o into the design step so that R2 is chosen correctly from the start. That is a bigger change with its own consequences. The verdict's job is to explain a miss, and this keeps the change to the explanation, which also tells the user the corrected value.

One concern is that the r_o formula uses the simulated operating point, r.m_Uce and r.m_Ic. It should roughly agree with the simulated Z_out; in the test case, 2.2 k against 9.54 k gives about 1.79 k beside a simulated 1725. A zero Ic would make r_o infinite, which falls back to the feedback path without harm.

The test builds a CommonBaseDesign with 19.94 V, a 1605 Hz lower cutoff, Z_out 2206 and BC327-25. It should pin down that a Z_out miss exists and that the simulated value is near 1725. It should check that the reason begins with "T1's output resistance of 9.543 k" and ends with "R2 = 3 k gives Z_out 2.282 k". That fixes both the r_o arithmetic and the series rounding.